The memory benchmark loads the source tree's ui/index.html. That copy lacks the script policy the build applies to the page, so the benchmark measures a page that differs from what the desktop app ships. It should measure the built page, and use the source copy only when no build output exists.

Right now main derives the page path from LORVANE_TEST_DATA_DIR, going two parents up and then into ui/index.html. That is the raw source file. The build probably produces its own copy with the script policy applied, and the app runs that copy. A benchmark run against the source page therefore measures something the user never loads. The program binary is already found relative to /proc/self/exe, two levels up, as lorvane-desktop. So I can look for the built page the same way, under page/ui/index.html next to it. This keeps the benchmark tied to the build it sits in instead of to a fixed source path.

The built copy may be missing, for example in a build that skips that step. In that case I fall back to the source page, so the benchmark still runs rather than failing. The chosen path flows into inner unchanged, including the --inner re-exec. I still need to check that the build really places the page at that relative location. A test should confirm that the benchmark picks the built page when it exists and falls back when it does not.